When the duplicate analysis runs out of memory, the failure is swallowed inside the run and reported as zero duplicates. That makes it look like an ordinary result. Out-of-range row indices are also silently tolerated. Allocation failure should reach the caller after cleanup, and bad indices should be caught as programming errors instead of being masked.

Today Form1::Command1_Click takes NumDuplicados straight from analysis.run, and the analysis turns an allocation failure into an outcome of 0 itself. The analysis is changing so that std::bad_alloc propagates to the caller once the final cleanup has run. The existing test is being renamed to check that the throw happens, that Label3 is reset and that no message box appears. That means the form has to catch std::bad_alloc itself. I catch only that exception, not everything, and set NumDuplicados to 0. No message box is shown, which matches how other failures without a message of their own end. Other exceptions still surface.

Form1::duplicateRow currently returns an empty DuplicateRow for a bad index. That hides caller bugs, so I replace the check with ZELVO_EXPECT on the same bounds. The row model's row() and remove() get the same kind of check. A test should probably pin down that an out-of-memory run leaves NumDuplicados at 0 and that the form stays usable afterwards.